The record-window Anki export tests each repeat the same setup by hand. They open the study record window, register the dialog answer with a package path and padding, click one of the export buttons, and wait for the export message. The copies differ only in the button name, the package path and the padding. This duplication makes the tests harder to read and easy to let drift apart when the flow changes. I want the shared flow expressed once, with each test stating only what is specific to it, and no change in what the tests check.

Two tests in the AnkiWindowExport suite walk the record-window export by hand. TheRecordWindowExportsTheHardSentencesAndKeepsAChangedPadding and TheRecordWindowExportsTheSentencesDueToday each call f.Toolbar1_ButtonClick("btStudyRecord"), declare an AnkiExportChoice, call answerExport with the package and a padding (300 in one, 150 in the other), find the QPushButton by name ("exportHardToAnki" or "exportDueToAnki") and click it, then call exportMessage(h). The steps are identical apart from those three values, and a third record-window export test would copy them again.

I'll pull those steps into a free helper next to the tests. It takes the MainForm, the WindowHarness, the button name, the package path and the padding in milliseconds, and returns the AnkiExportChoice the dialog proposed. Returning the choice matters because the due-today test asserts that proposed.file contains "Lexbay 复习". The hard-sentences test doesn't look at it, so it can ignore the return value. I'm keeping the button as a name string, not a pointer, because the window has to be opened by the toolbar click first, so the button lookup has to happen inside the helper after that. The package path stays built in each test, since the later notesOf(package) assertions still need it. In the hard-sentences test, the record window now opens after the package path is computed rather than before, which doesn't matter because building the path touches no UI. The lesson-menu test goes through a different entry point, so I'll leave it alone.

No production code changes, and the assertions stay exactly as they are. The refactor is right if both tests keep their current expectations without modification: the note counts, the padding checks and the proposed file name.